When the app's message loop is blocked waiting for messages and nothing is requesting frames, a background texture load that finishes is not noticed. The loaded texture only shows up after some unrelated message happens to arrive, and if none arrives it never does. A finished load should wake the blocked loop so the next frame picks it up promptly. There should also be a test on a real window and device. It should prove the load arrives without outside help, and a watchdog should end the loop if it does not, so a regression cannot hang the test run.

Today the loop tests cover three things: one present per pass, an expose that presents even with nothing to redraw, and quit returning its code in both modes. Texture loads run on worker threads, and their results reach the texture only when a frame calls `deliver_texture_loads()`. When the loop blocks in its message wait and no frame is requested, a load that completes posts nothing, so nothing runs a frame. The loaded texture sits undelivered until some other message arrives.

I am adding a wake hook that the loader calls when a load ends. The app registers it with `set_texture_load_wake`. In the test the hook counts calls and posts `WM_NULL` to the window, which is enough to unblock the wait and run a frame. I prefer a registered callback over having the loader post to a window itself, because the loader lives in render code and should not know about HWNDs. Polling with a timer would hide the bug instead of fixing it. The loader side, meaning where the hook is stored and when it fires, still has to be written in the texture loader sources. The app likely needs to install `wake_loop`-style behaviour in its real setup too, and that should be checked.

The test uses a window subclass whose `frame()` delivers loads and then checks whether to quit. It quits with 7 once `source_size()->width` is nonzero, or with 1 if a watchdog gave up. Before starting the load I drain pending messages so that only the wake can drive a frame. The watchdog sleeps in 10 ms steps for up to 2000 iterations. If it runs out it sets `gave_up` and posts `WM_NULL`, so a missing wake fails the test instead of hanging it. The wake can fire from the worker thread before or during `run_message_loop`. `PostMessageA` queues the message either way, so it is not lost. `g_wake_target` and `g_wakes` are atomics because they are touched across threads.

The test should pin down three things: the exit code is 7, at least one wake happened, and the checker image reports width 64. Cleanup order matters. I unregister the hook and clear the target first, then wait for any running load with `wait_until_no_texture_load_runs()`. Next I deliver once more so nothing later writes to the stack texture, and only then destroy the window.